When a book's first body has no name, the Contents dialog heads it with the English word "Main", even when the interface is in Russian or another language. The reader gives this name itself, so it should be translated like the rest of the interface. A body the book names itself should keep the book's own name, untranslated.

Right now the book's default bodyName returns the literal u"Main". The contents tree item takes whatever ContentsTree::itemText gives it and converts it with toQString. Nothing tells the item whether the name came from the book or from the reader, so the fallback name never goes through translation. I don't want to put translation into the core Book layer, which works in std::u16string. Instead the Book says whether it named a body itself, through a bodyNamedByBook hook. ContentsTree decides whether an item is the header of an unnamed first body, and the Qt item asks for coreText("Main") in that case.

For that to work, "Main" has to be listed among the CoreTexts ids with QT_TRANSLATE_NOOP, so it gets extracted and translated. I'll add a comment saying what it is for translators. The Russian catalogue probably needs an entry too. The test opens an FB2 with an unnamed first body and a body named "notes", then reads the dialog's top-level headers. It should get "Основной текст" for the first and "notes" unchanged for the second.